The report window in KorvZeit has no way to search. In a long report, finding a name or a word means scrolling and reading line by line. The Bearbeiten menu should gain Suchen... (Ctrl+F), which opens a search dialog, and Weitersuchen (F3), which jumps to the next place holding the last text searched for. Each find should select the text and scroll it into view. After the last match the search should start again from the top. When the text does not occur, the selection should stay as it is, the program should beep, and the status bar should say that the text was not found.

Today the view class handles only Copy and Select All from the Edit menu, with their update-UI handlers. The text control is read-only, so the user can select text but cannot search it. The view keeps the shown report as `lines_`, a `korvzeit::ReportLines`. The search can run on that structure instead of pulling the control's text and matching strings against it. I plan to rely on a `korvzeit::FindText` helper that takes the lines, a UTF-8 needle and a starting `TextPlace`, and returns an optional `TextMatch` (start line, column, length). That keeps the matching rules out of the GUI code. Going back to the top after the last match should belong to that helper. I still need to check that it actually does this.

For the dialog, wx already provides `wxFindReplaceDialog` and `wxFindReplaceData`. The report only needs forward searching, so I turn off the direction, match-case and whole-word controls with `wxFR_NOUPDOWN | wxFR_NOMATCHCASE | wxFR_NOWHOLEWORD`. The dialog is modeless and wx owns it while it is open, so the view keeps a raw pointer. A second Ctrl+F raises the existing dialog rather than opening a new one. On `EVT_FIND_CLOSE` I destroy the dialog and clear the pointer. `EVT_FIND` and `EVT_FIND_NEXT` both go to the same handler. The dialog's parent is `GetFrame()`, so its events reach the frame. I am assuming the doc/view framework forwards them on to the view's event table, and that assumption is worth confirming with a test.

F3 with nothing searched yet has no string to look for, so it opens the dialog instead. Every search stores its string back into `findData_`, which means F3 repeats whatever was searched last. The search starts from the start of the current selection. When something is selected, the column moves forward by one so the same match is not found again. When nothing is selected, the search starts at the caret. I convert between the control's positions and line/column with `PositionToXY` and `XYToPosition`. After a match I select it and call `ShowPosition` so it scrolls into view.

When nothing is found the selection is left alone. The view beeps and writes the formatted not-found text into the prompt pane of the status bar. When a match is found, the pane goes back to the idle text. `GetFrame()` returns a `wxWindow`, so I `dynamic_cast` it to `wxFrame` before setting status text.

Other pieces have to change too. There is a new command ID for Find Next. The menu needs a separator and the two entries. The accelerator table grows from 5 to 7 entries, adding Ctrl+F and plain F3. Both commands need status-bar prompts. The title and not-found texts go into the text table. The header gets the new members and includes `wx/fdrepdlg.h` and the search header. I make `FindNext` public so tests can call it directly.

The GUI test should check the two menu labels, then open the dialog and find it among the top-level windows. It should send a `wxEVT_FIND` for a term that occurs twice in the sample log and check the selected line and column. Then F3 should move to the second match, and another F3 should go back to the first. After that the status pane should read "Bereit". Finally, a term that does not occur should return false, leave the selection unchanged and put the exact not-found message in the status bar.